The agent server tests repeat the same three-step opening in almost every case: open a socket to the server's port, wait until it connects, then send the hello with a page address. Because this is copied by hand into each test, the setup hides what each test is actually about and makes new tests easy to get subtly wrong. I want a page client in these tests to be introduced to the agent in one readable step that still fails the test cleanly when no connection arrives. The behaviour and assertions of the existing tests should stay exactly the same.

Today the PageClient helper in this test file can open a socket to a port, report whether it is connected, and send a hello message built from a fixed JSON template with the page address filled in. Each test that needs a page talking to the agent spells out the full sequence itself. It calls open with the server's port, asserts that waitUntil sees connected become true, then calls hello with the page address. The same three lines appear in the test where an unknown origin waits for the user, again for the second loopback client in that test, in the test where the user says no, in the test where the page address does not belong to its origin, and in the test where a page tries to delete what the agent published.

The need is readability and consistency, not a behaviour change. The interesting part of each test comes after the handshake, such as whether a question pops up, whether the page is closed with a policy-violation code, or whether texts arrive. Three lines of boilerplate in front of that add noise. They also invite a copy where someone forgets the connected wait and sends hello too early.

I'll add a member to PageClient that takes the port and the page address, opens the socket, waits for the connection, and sends hello. It can't use ASSERT_TRUE inside itself. Gtest's fatal assertions only return from the function they sit in, and a non-void helper can't use them at all. So it returns a bool: false when the wait for connected gives up, true after hello is sent. Each test wraps the call in ASSERT_TRUE, so a missing connection still stops the test at the same point it does today. An alternative is to make the test fixture own the handshake. But the second client in the first test is built with a different origin, and the clients are plain objects created inside the tests, so a method on the client that takes the port fits better. I'll call the existing waitUntil from inside the client with a lambda capturing this. That assumes waitUntil is reachable from the class's scope, as a free function or static helper. It probably is, given how the tests use it, but I'll check.

One edge case is that the helper must not send hello when the connection never arrives. Returning before hello keeps that order, and it matches the current tests, where the failed assertion aborts before hello. Another is that the page address varies: kPage in most tests, a foreign address in the origin-mismatch test, and a second localhost page. So the address is a parameter, not a default. The client's origin stays set in the constructor as it is now.

Nothing else in the file needs to change. Assertions after the handshake are left as they are: the question text, the page staying silent until the answer, kReady for the other loopback spelling, the close code, and the deleteLater probe. The later send calls and close checks still use the existing members.

No new test is needed, because this is a refactor of test setup. The existing tests should keep passing unchanged. That confirms the helper does the same thing the inlined lines did, including failing the surrounding test when the socket never connects.